The sidebar in the database client always has the same fixed width. Long connection or table names get cut off, and on a big screen the sidebar cannot be narrowed to give the editor more room. Users should be able to drag the sidebar's edge to resize it in wide windows. The query content must keep a usable minimum width, and the chosen width should be remembered.

Right now the layout header's LayoutInput carries the window, reveal, slide, connection count, metrics, tab and editor sizes, but no sidebar width. lay_out_workspace gets its sidebar width from the SIDEBAR_WIDTH constant, limited to the window's width, and uses that width in both the wide and the narrow branch. There is nowhere to put a user's width. I'll add a sidebar_width field, defaulting to SIDEBAR_WIDTH, plus minimum and maximum widths and a minimum width for the content. I'll also declare one function that clamps a wanted width for a given window width. That function is the single rule for both drag handling and layout, so a width that was saved in a wide window but is now too big for a smaller one gets clamped every time the layout runs.

There is an edge case: when the window is narrower than MAX plus CONTENT_MIN allows, the widest bound is still never allowed to fall below MIN, so the clamp stays valid. The narrow overlay keeps the standard width no matter what was dragged. The app needs drag state, a grip rect, a cursor change, and persistence of the width. Tests should check the clamp at small, normal and very wide window widths, and check that narrow layout ignores the custom width.